kiv's command line is too rigid. It always uses every processor, always writes its PNG levels into the working directory, and has no help or version output; the usage line still says "kiv.exe". An unknown option such as "--frob" is not refused; it is quietly taken as a model, texture or filter name. I want `-o/--output DIR` (created if missing), `--threads N`, `--format` taking png, ktx2 or dds, `-h/--help` and `--version`. A bad option or value should give one clear error line and exit with failure. This lets the tool be scripted and run on shared machines.

Today runCommandLine copies argv into a GrowArray, sets OpenMP to omp_get_num_procs() and prints the thread line before it looks at anything. It then scans by hand for "--solver" followed by a value and treats every other argument as positional: model, texture, then filter names. With fewer than two positionals it prints usage and succeeds. Any other dash-prefixed word becomes a path or a filter name, so a typo in an option only fails later, and in a confusing way. generateMipmaps takes the paths and names as separate arguments and the solver from RunState. savePyramidReporting writes into the working directory.

Adding four options to that loop by hand would repeat the same value handling four times, and it still would not catch unknown options or "--opt=value" forms. So I use cxxopts, with every value read as a string and all positionals gathered into one vector. Checking the values myself means each bad value gets a message in one shape, "Error: <option> takes <what>, not '<value>'", built by badValue. cxxopts's own messages wrap names in typographic quotes, so I replace those with plain ones. Everything the line asks for goes into a new RunOptions held in RunState. The solver moves there too, and generateMipmaps then reads its inputs from state.options. parseCommandLine only writes to its output when parsing succeeds.

Some edge cases need care. A missing value can only happen on the last argument, so missingValue uses argv[argc-1] to pick the message. That yields "-o takes a folder name" for a bare -o, while "--output=" with nothing after it gets the "-o/--output" form. --threads accepts only plain digits, at most four, between 1 and maximumThreadCount (1024), so "+2" and "2x" are refused. --format splits on commas; a repeated name counts once and an empty entry is an error. With no --threads, chooseThreadCount falls back to omp_get_max_threads() when OMP_NUM_THREADS is set and non-empty, and otherwise to all processors. --help and --version are answered before the thread line, whatever else is on the line.

The output folder is created with create_directories before the model is loaded, so a folder that cannot be created fails before any work is done. An empty folder means the working directory. writeContainers replaces savePyramidReporting and writes PNGs only when formatPng is set. The KTX2 and DDS writers are still to come, so for now those bits are accepted and nothing is written for them. savePyramid now takes the folder, and its definition in the image code needs the matching change. I also add a progress line per filter on stderr, but only when isatty says it is a terminal, so logs stay clean.

Outside this file, the header gains OutputFormat and RunOptions. RunState drops its own solver field, and the declarations of parseCommandLine and generateMipmaps change. The usage text is rewritten without the Gurobi note and with an options section, and base/version.h supplies kivNameAndVersion. cxxopts has to be available to the build, which I still need to check.

Tests should fix the exact usage text. They should check that --help, -h and --version print only their text and succeed, even with other arguments present. The version must match "kiv <version>" with three numbers. Each refused line should print exactly its error and the hint, exit with failure, and create no files even when the model does not exist. Other tests should check that -o writes into a newly created folder and that --threads changes the reported thread count.